Two test files each keep their own copy of the helper that lists the writer's hidden ".tw-" scratch files in a folder. Each also repeats code that switches off the sanitizer's leak check while strace runs and restores it afterwards. One copy restores it only at the end of the test body, so a failed assert skips the restore. I want one shared helper for each job, so the strace tests behave the same and the old options always come back.

Today the concurrent-runs test saves ASAN_OPTIONS, appends detect_leaks=0, and puts the saved value back only after held.waitForFinished. If an ASSERT before that point fails, the test returns early and the environment stays changed for every later test in the process. The server-mounts test does the same thing through qScopeGuard, which does restore on early return. In both, the reason is the same: under ptrace the sanitizer's leak checker cannot work, and it ends the traced program before its output is flushed. scratchNames is also copied word for word in both files.

I am adding a small RAII class to the shared support header, next to callCounts. Its constructor saves ASAN_OPTIONS and appends detect_leaks=0, with a colon only when the saved value is non-empty, and its destructor restores the saved value. I am deleting copy so two objects can never restore the same value twice. scratchNames moves into the twtest namespace. Both tests then declare one const object, and the concurrent test includes FileFaults.h. The tests themselves are what exercise this: each should still see full output and no scratch files left behind.